The tax report is slow on documents with many lots and sales. Choosing the sales for a tax year, and then writing each report line, takes noticeably long on large files. Both the plain-text and the CSV layouts are affected, and the history and overview reports have the same pattern. I want the tax report to build and render much faster. The output must stay exactly the same byte for byte. That covers which sales fall in the year, the date texts, the rounding of every figure, column alignment, and how odd symbol text is written, so that no saved or compared report changes.

Right now BuildTaxReport checks every sale against the requested year by calling ToLocalDate(sale->date) and comparing the year. That is a full local-time conversion for each sale, even though nearly all sales sit well inside or well outside the year. RenderTaxText then does a lot of per-row work. It builds two std::string dates through FormatShortDate. It formats the CSV line with one AppendFormat call, which is printf-style. In the text layout it formats each figure into a temporary string before right-aligning it to 14 columns. Every row pays for the formatting engine, for fresh allocations, and for date conversions that repeat.

For the year filter I want to convert only the year's two boundaries, once. I'll get the local start of the year and of the next year through LocalTimeOf. Any sale more than three days inside those bounds is in the year, and any sale more than three days outside them is not. Only times within the margin still go through ToLocalDate. Three days is more than any zone offset or clock change, so this gives the same answer as converting every sale. I'll skip this shortcut for years outside 1000 to 9999, when either boundary fails and returns -1, and for a span shorter than four margins. Sale times at or beyond 2^50 in magnitude also always take the slow path, because the conversion fails there and falls back to a default year, and I must keep that result. When no year is given, every sale becomes a row. In that case I can reserve the row list up front from a sale count, which probably comes from a small shared counting helper that the history report can also use.

For rendering, sale dates arrive in order and repeat, while purchase dates jump around. So I'll keep one cached date-text table for each, both built from the same short-date pattern, in place of calling FormatShortDate per row. A purchase date of 0 still prints "Various   ". The lines themselves go through a small line writer that appends text, spaces, and fixed-point figures straight into the output string, with an optional field width. I considered keeping AppendFormat and only caching the dates. But printf per figure is the larger cost, and a direct writer can be shared with the history and overview reports.

The subtle part is exact equality with printf. The fixed-point writer has to round the float's exact value half to even, as printf does, and widths of 14 must right-align exactly as before. I still need to check that the shared writer falls back to the general formatting path for values it cannot handle exactly.

One edge case is a NUL inside symbolText. The old CSV line went through "%s", which stops at the first NUL, while the text layout appended the whole string. So in the CSV path I'll cut the label at the first NUL, and in the text path I'll write it whole. I'll also reserve the output string by row count, using roughly 200 bytes per text row and 100 per CSV row. That is only a hint and does not change the output.

Tests should compare the output of the old and new code on the same documents, in both layouts and in both date orders. They should cover sales just before and after New Year in several time zones and across clock changes, years outside 1000 to 9999, huge and negative times, symbols containing NUL, "Various" purchases, halfway rounding cases, negative gains, and figures too wide for their field.